On Windows the player's program is named Vizido.exe, but the game-folder logic expects a file named "Vizido". An update cannot replace or back up the player there, and installed-game detection misreads folders. The player's file name should follow the platform's naming, so updates and detection work on Windows too.

Right now kUpdatedFiles lists the literal "Vizido" first, ahead of scr.dat and wav2.dat, and in the order a switch uses. BackupNameOf turns a name into its ".old" backup, either by replacing the extension or by adding ".old" when there is none. On Windows the file that is really there is Vizido.exe, so the switch is aimed at a name that does not exist. The update targets and kInstalledFiles in the other file repeat the same literal. I want one per-platform name for the player's file, chosen with _WIN32, and I want all three lists to use it. Defining it once stops the copies from drifting apart. If I patched each literal with its own #ifdef, they could disagree.

On Windows, Vizido.exe has an extension, so BackupNameOf should give Vizido.old. A bare Vizido gets Vizido.old as well. The order of kUpdatedFiles stays the same. The usage text also needs Windows paths. A test should check that kUpdatedFiles[0] equals the platform's player name, that its backup name comes out right, and that MembersOf pairs each file with its backup.